All UI sources sit together in one flat ui/ directory, which makes it hard to tell app-level windows, host integration and tree-view code apart. The goal is to group them into subdirectories by area so the layout reflects ownership, with every consumer, including this test, still building.

Today this test includes its UI dependencies straight from ui/: bars, commands, historydialog, leftview, mainframe, pagetreemodel, settings and treedialogs. Once those headers move into area subfolders, these include paths stop resolving and the test no longer compiles. The grouping I'm using puts bars, historydialog and mainframe under ui/app, commands and settings under ui/host, and leftview, pagetreemodel and treedialogs under ui/tree.

I'm spelling out the full subdirectory in each include rather than adding every new folder to the include search path. Flattening the search path would let the build pass but would hide which area each header belongs to, and that visibility is the point of the move. Because only paths change, the zt::ui namespace and the OnNextModal helper stay as they are, and the tests themselves don't change. Other tests, the sources that include these headers, and the build files probably need the same update, so I should grep for any remaining ui/ includes. The check is that the existing tests build and pass with no change in behaviour.